There is no way to look at the settings a run would use. A `config` command is wanted for that. It should accept `--json` like `ls` and `inspect` and refuse `--dryRun`. The refusal of a misplaced `--json` should name every command it applies to, `config` included, so users know where the flag is valid.

Today this test checks which commands take `--json`, `--dryRun` and `--sha256` and what each refusal says. The only commands it accepts `--json` for are `ls` and `inspect`. `check` gets its own `jsonBeforeCatalog` message. The option table is gaining per-option command scoping through `appliesTo`, alongside file-key metadata and a `noConfig` field. So a `config` command has to fit into the same refusal rules rather than carry its own special case.

I'm adding three cases. `config` with `--json` is accepted. `config` with `--dryRun` is refused with the same `dryRun` text the other commands get. `help` with `--json` is refused, and that case spells out the full message literally: "--json applies to the ls, inspect and config commands only". That literal string pins down that `config` appears in the list, and in that order. The shared `json` constant may need updating to match, which still needs a look. The case table is one entry per line now, which makes future additions easy to read.